The installation test runs its own X server helper, separate from the session class that the desktop tests use. It cannot press keys or query windows the way those tests do. Openbox also writes its cache into the real home folder. I want one X session that both the installation test and the desktop tests share. It should be able to run the X tools, give a window the focus and press a key as a user would, and never touch the user's home or a Wayland display.

XSession now starts Xvfb and, if asked, openbox. Its environment() takes the system environment, sets DISPLAY and the xcb Qt platform, and drops XAUTHORITY. It does not remove WAYLAND_DISPLAY, so a tool run from it could still pick up the user's Wayland session. Openbox inherits the real HOME and keeps its cache there. The installation test uses a separate XServer class. To share code, XSession has to offer what that test needs, and the installation test has to switch to XSession with the Openbox manager and check error() in place of isValid().

I will add an environment(base) overload. A caller who has built its own environment, such as the installation test with its staged prefix, can then get the display settings applied on top of it. The parameterless version becomes a call through that overload with the system environment. Both remove WAYLAND_DISPLAY. A tool() method runs xdotool or xprop against the display, with an optional output buffer and a timeout. If the tool does not finish in time, it is ended by process id like everything else the session starts, and tool() reports failure. pressKey() activates the client with xdotool's --sync and then sends the key, so the key cannot land before the focus has moved. For HOME, openbox gets a QTemporaryDir member; it is removed when the session goes.

Tests should pin down a few things. The installation test must come up under openbox with an empty error(). A key pressed through pressKey() must reach the focused client. A tool that hangs must return false rather than stall the test. I also still need to check the rest of the installation test, such as waitForWindow, against the XSession calls.